Stopping a b-min-sep transcript evaluation or corpus generation can take a long time when rows are long. The batches have a fixed row count, and nothing inside a batch looks for a stop. A stop request should take effect within milliseconds, whatever the horizon or strategy length, and results must not change.

Today the transcript loss passes split the rows into pieces of a fixed kRowsPerPiece = 256. The generation chunks loop over rows with no check point. A row's cost grows with n_steps, and the loss recursion also does b multiply-adds plus a log_add per step. With long horizons, one piece can run for a long time, and a stop has to wait for every piece in flight. I want an estimate of one row's work, about n·(b + 32) multiply-adds, computed in 128 bits and saturated to UINT64_MAX so that huge n cannot overflow.

The loss passes use this estimate in two places. It picks the rows per piece by aiming at a fixed work budget, clamped to between 1 and 256 rows. It also spaces the per-row RowCheck calls. The generation loops get checks too, weighted by their own per-row cost. The piece size only changes load balance and check spacing, never values, because each row's loss depends only on its row.

The estimate needs a declaration in the header. Tests should stop the work at each check point in turn. Each stop should leave the registry unchanged, and a run that finishes should give results identical to an unstopped reference.